Reading legacy .xls workbooks gives worse results than reading the same data as .xlsx. Formula cells come back without their cached value, a number formatted with leading zeros (000123) loses its padding, and hidden sheets are missing entirely: the "unknown sheet" error lists only 名单 and 其他, not 隐藏. An .xls file should produce the same rows as the LibreOffice .xlsx version. The first hidden sheet should still be passed over, and every sheet should be listed in the error.

Right now readWorkbook_data builds a special `xls` expectation from `noCache`. It drops the formula's value and replaces "000123" with "123", and the comment blames FreeXL for both gaps. The unknown-sheet case for workbook.xls expects "工作簿中的工作表：名单、其他", so the current reader probably never reports the hidden sheet at all. In that case the default-sheet choice only "passes over" it by accident. I am changing how .xls is read so that cached formula results, number formats and every sheet, hidden ones included, come through. That matches what the libreoffice.xlsx path already produces. I still need to check the .xls reading code for how it walks the sheet list and how it picks the first visible sheet. Without that, including hidden sheets could make a hidden first sheet the default.

The test should then expect the full `rows` table for workbook.xls, just like libreoffice.xlsx. That includes the formula value and "000123", so the `xls` variant and its FreeXL comment go away. I'm renaming the row to "xls, hidden first sheet passed over" to state the behaviour it now checks. The unknown xls sheet case should list 隐藏、名单、其他, in the same order as the xlsx message. I'm leaving the shorter message text as it is for .xls. The "xls sheet by name" case stays unchanged and still expects `other`.